The main window class has grown to own every menu and action itself: the paper choices, copy result, save picture, undo/redo keys, the zoom menu with its three steps, and help. It also keeps each of them in sync. The header is cluttered with action and menu members and Qt forward declarations. The window should keep the same menus and shortcuts while its own class goes back to sheet and history logic, which makes it easier to read and change.

Right now MainWindow::createActions builds a QActionGroup of checkable paper actions and a papers menu. It then builds copy (Ctrl+Shift+C) and save (QKeySequence::Save) actions, plus an undo action on QKeySequence::Undo and a redo action that takes its keys from redoKeys(). A zoom menu follows with zoom in, zoom out and actual size, and last comes help. About eleven members hold all of this. Two slots keep it current: updateStepActions, and updateZoomMenu, which is connected to WindowZoom::changed. I am moving all of it into a separate WindowActions object that the window holds through one pointer. That matches how WindowZoom and SavedState already sit beside the window. It also lets the QAction, QActionGroup, QMenu and QShortcut includes, edit_keys.h, and the forward declarations leave the window's files.

The window keeps the real work: setPaper, copyResult, askAndSavePicture, undoStep, redoStep and the zoom setters. So the new class needs a way to call back into those. It also has to refresh the enabled state of undo/redo after each recorded change, and the zoom menu when the zoom changes. Every place that called updateStepActions needs a look, and so does the context menu code that used papersMenu_ and zoomMenu_. A test should check that every shortcut still fires whatever widget has focus. It should also check that the current paper is checked and that the step and zoom actions enable and disable as before.